In Atom and other XML feeds, a `<title type="html">` that carries escaped HTML markup (for example `&lt;b&gt;Hi&lt;/b&gt;`) is handled as plain text, while the same escaping in summary, content, subtitle and rights is recognized as HTML. Feed titles should get the same treatment, so that markup hidden inside an escaped title is scanned like the other escaped-HTML feed fields.

Right now the kTitleText case in NextPiece sends every XML title, and any title inside foreign content, through SplitCdataValue. Everything else goes to PushValue as a plain value. No title is ever passed to SplitEscapedHtml, even though Atom allows `type="html"` on title just as it does on summary or content. I think the cause is partly in the name tables. "title" is missing from kAtomText and kFeedElements, so the code that sets feed_text probably never marks a title as kEscapedHtml. I add it to both tables so title is handled like the other Atom text constructs. Then, in the title branch, I call SplitEscapedHtml when the document is XML, feed_text is kEscapedHtml, and the raw title text contains no literal '<'.

The '<' check is there to keep CDATA-wrapped titles on the SplitCdataValue path, since escaped HTML cannot contain a raw '<' outside of CDATA. Non-XML HTML titles and foreign-content titles keep their current behavior. I still need to check that adding "title" to kFeedElementSet does not change how titles in RSS or plain XML are classified. Tests should cover three cases: an Atom title with `type="html"` and escaped tags that produces HTML pieces, a CDATA title that stays on the CDATA path, and an ordinary HTML `<title>` whose output does not change.